Readers of LP files enter hundreds of thousands of names, and on every miss in their per-reader name cache the process names holder hashes the name again, although the reader already has its hash. Misses should reuse the known hash. The cache should work against the one process holder without being handed it.

Today LpNameCache is built with a VelquoraNamesHolder reference. On a miss, intern passes only the length and bytes to holder_.get_or_add_name. That call takes the shared lock and runs find_id over ids_by_name, which hashes the name from scratch. The caller already holds the NameTable hash, and the same hash keys the process holder's look-up table, so that second hash is wasted work on a very hot path.

I'll drop the holder parameter and the member. On a miss, intern calls a library-internal helper that takes the name and its hash. Under the shared lock it looks in the process NameTable, then falls back to get_or_add_name to insert. I'm keeping this outside the holder's members so its class stays as it is. To share the stored-text lookup with get_or_add_name, I'll turn that lambda into a free function. Every caller that now constructs LpNameCache with a holder has to change. The cache's prefetch should probably go through the process holder too. I still need to confirm that add_name_locked keeps the process NameTable in step with ids_by_name; otherwise the fast path could miss names that exist.

Tests should pin down a few things. Interning a name twice gives the same id, and that id matches the holder's find_name. A new name gets added. The stored text equals the name for its full length. Two separate caches agree on ids.